The renderer tests reach into the renderer's internal state object directly. They grab a mutable reference to the whole state and flip flag bits by hand with |= and &= ~, and they poke the tint, lights, fov, aspect, camera and draw queues the same way. That ties every test to how the state is laid out inside, so the renderer cannot reorganise or hide it without breaking them. The texture upload tests, and the others like them, should drive the renderer only through the public BlueRoses calls.

In the texture upload tests, MipChainsUploadEveryLevelWhenMipmapped clears BR_MIPMAP by writing to BlueRoses::GetState().flags directly. BindingLoadsScaleAndScroll goes further: it keeps a BlueRosesState& and sets BR_TEXTURING, clears BR_WIREFRAME, and later toggles BR_WIREFRAME and BR_TEXTURING back and forth to check that BindTexture returns 0 for wireframe and for untextured drawing. All of this depends on the state struct and its flags member being reachable and writable. The other renderer tests have the same habit with tint, enabledLights, fov, aspect, the camera and the queued points, lines and quads.

I replace each bit toggle with BlueRoses::SetFlagBits(mask, on), which keeps the same "set or clear these bits" meaning without exposing the word. For the combined clear of BR_WIREFRAME | BR_TEXTURING I pass the whole mask in one call, so it stays one operation, the same as before. Whole-word saves and restores in the render-state fixture use GetFlags and SetFlags. The other fields get narrow getters and setters, and the camera and queues come back as references because the tests mutate the camera and the line queue in place. I could have left GetState public and only tidied the texture tests, but then nothing stops new tests from reaching back into the struct. That means the accessors have to exist in the renderer's public interface first. Whether GetState itself can then be narrowed still needs a look at non-test callers.

The order of effects must stay the same. BR_TEXTURING has to end up set again at the close of BindingLoadsScaleAndScroll so later tests see the starting flags. RTimer::gameTime is reset as before. The assertions themselves stay unchanged: BindTexture returns 1 with the scroll applied, and 0 for nullptr, for wireframe and for texturing off, with no GL error at the end.